When the timing engine follows a DUX edit or checkpoint restore, every net touching a rebuilt cell is re-read whole from the routing. That wastes work on nets whose routing did not change. The engine knows which nets it re-routed, so the timing netlist should read those nets whole and, for any other net feeding a rebuilt cell, only the connections into that cell. Correctness must not regress. After every edit, restore, or pending change from another caller, the incremental netlist's connections, delays and routing hops must match a netlist built fresh from the routing.

Today `rebuild_atoms` collects the sources of every net that touches a rebuilt atom, then calls `reconnect_sinks(sources, {}, dirty)` and `refresh_re_hops(sources)`. Each of those nets is read whole, every sink, every hop. DUX simply taints the atoms it touched and calls `sta_increm_update_timing()`. The timing layer has no idea which nets actually changed routing, so it has to assume all of them did. The cost grows with net fanout, not with the size of the edit. The same function also walks `timing_atoms(top)` in full just to add cells in build order, which scales with the design rather than with the edit.

I'll give the timing netlist a way to be told which nets changed. `set_routing_changes` takes a set of nets, which may be empty, and the next `rebuild_atoms` consumes it. With a set, it reads whole only the named nets plus the nets the rebuilt cells drive, since their driver nodes are new. For every other net it reads only the connections into the rebuilt inputs. Without a set it keeps the old behaviour. I considered the narrower path by default, but that would be wrong for any caller that changes routing without reporting it. Opting in keeps them correct.

On the DUX side, `snapshot_net` and `restore_tree` already see each tree they touch, so recording the net and its sink ports there is cheap. I'll pass names only when nothing was tainted before this engine's own taints. If another caller has a pending change, say a reroute plus a tainted atom, DUX can't vouch for the set. In that case it stays silent and every touched net is read whole. After the update DUX calls `forget_routing_changes` so a leftover set can't leak into a later rebuild. Sink ports that sit behind a routing slot's register map to both the stored and the hierarchical source, so I'll insert both.

For the build order I'll record each atom's position when the netlist is built and find rebuilt atoms by id through the boxes. New atoms get the next position. That keeps cell order matching the old walk without scanning the whole design.

The tests need a way to compare against the truth. I'll write a helper, `expect_connections_read_the_routing`, that builds a fresh netlist from the current routing and compares four things for every timing atom's input at every corner: presence of the interconnect edge, its source oterm, its delay, and the routing hop index with its four hop delays. I'll call it inside the random edit/restore loop and after the final restore.

A focused test pins down the three modes. It needs a net with two sinks on different atoms, where the second sink's node hangs below a wire. I append a stub under that wire and rebuild only the first sink's atom. With an empty set, the second sink's delay must stay unchanged; that proves the narrowing happens. Naming the net must raise that delay and match a fresh build. Adding another stub with no set must raise it again, since everything touching the atom is then read whole. A second test reroutes the net, taints an atom as if by another caller, and runs a DUX implement. It checks that the result still matches a fresh netlist, which covers the clean-flag path.